The match sound test for crowd-driven volumes only ever sets the second team's pressure and keeps the first at zero. It never covers a crowd whose pressure is below zero on both sides. In that deflated case the frame sound should not be started at all, and no sample should be left on its channels. The wall sound should still play, at volume 0. The test should pin this down for both teams' pressures, so that a negative crowd cannot reach the mixer as a bogus level.

Today the test sets TeamPressure[0] to 0 and varies only TeamPressure[1]. It then checks LastLevel() after each of the frame (event 0), wall (event 2) and bounce (event 1) effects. The existing cases already say something about the second team's pressure: 12 there gives the frame 6 and the wall 10, 5 gives 5 and 5, and a lone -4 gives 0 for both. None of this is checked for the first team's slot, so I give each case a pair of pressures and move 12 onto team 0. When both sides are negative, -4 and -1, the frame volume would go below zero. It probably goes to the mixer as a negative or wrapped level, when it should be skipped.

Checking LastLevel() cannot tell a skipped effect from one played at the old level, so it is not enough. I need two other checks: that the number of effects started does not change, and that the channels the frame can use, 5 and 6, stay idle. That needs a count of effects played by PlayMatchSfx that the test can read before and after each call. If the frame is skipped, it must not be started at level 0 either. Level 0 is what the wall gets in that same case, and the bounce keeps its 10 from the ball's velZ alone.

I use a sentinel factor, -1, to mark "not played", because a level of 0 already means "played silently". For every non-silent event the test asserts exactly one effect started and the level equals Hundredths(factor * 6). A SCOPED_TRACE carrying both pressures and the event replaces the old message, so a failure says which pair and event broke. I still need to look at how PlayMatchSfx combines the two pressures, to be sure the skip is decided per event and only for the frame.